The app and the GUI tests all turn on Qt's shared OpenGL context in the same blocking way right before the application object is built, which likely slows startup. Web views still need a shared context. It should be prepared without holding up startup, and the app and every test should do it the same way.

Today every main sets Qt::AA_ShareOpenGLContexts through QCoreApplication::setAttribute just before QApplication is built. That covers the app's main, the test main macro in this header (after guitest::PrepareEnvironment and Setup), and several separate test mains. WebEngine needs the shared context set up before the application exists. I can't drop the step, and I can't move it after QApplication. The cost I want to avoid is probably context setup blocking the main thread during startup.

Rather than tune each main by hand, I'll put the work behind one call in gui/webengine/glsharecontext.h. That lets the app and all the tests keep the same order and stay in step, and this header includes it for the macro. The call must stay exactly where the attribute was set, before QApplication and after environment preparation, so Chromium flags and Setup still apply first. Other mains that set the attribute may need the same change; I'll search for them. Tests should check that web views still render and that WebEngine does not warn about a missing shared context.